Saved games only remember the script name, version and player. The inputs they record cannot include gamepad buttons, so a game played on a controller does not replay properly from its save. Saves should record gamepad button presses and releases like keys, and they should carry optional details for the save/load screen: when the game was saved and a line of words to show the player. Reading an old save without these details must still work. Pointer motion and direct requests for the player's menu are not game input and must never be written into a save.

Today the save writer makes a header object with "save", "version", "player" and "script". It then writes one line per recorded input and a final "finished" line if the game is over. checkHeader only validates: it rejects a non-torami file, one from a later version, or one from another script, and returns nothing. The kTypes table maps Press, Release, KeyDown, KeyUp and Wheel to names. inputJson has cases for those types plus Close, which writes nothing extra.

The RawInput enum now gains ButtonDown, ButtonUp, Motion and Request. The switch in inputJson covers the enum, so the new values need cases. More importantly, button events that reach the game have to survive a save and load, or replay diverges. A button carries its name in key.name, the same as a key, so the simplest encoding is to reuse the "key" field through key.fullName(). I'll add "button-down" and "button-up" to kTypes so lookUp and nameOf handle them both ways. Motion and Request are only for the player's menu. affectsGame already returns false for them, so they never reach the recorder. I'll let them fall through with Close and comment that they are never part of a saved game, rather than inventing a serialisation nobody reads.

For the header details I want a small SaveInfo on SavedGame, with savedAt and words as strings. header takes it and adds "saved" and "words" only when they are non-empty, so saves without them look exactly as before. checkHeader keeps all its current checks. After them it returns a SaveInfo, reading each field only if it is present and a string. Old files, or a hand-edited file with a number in "words", then just give empty fields rather than an error. The header version does not need bumping for this: new fields are optional, and older players would probably ignore unknown keys, though that is worth confirming. readSave has to create SavedGame before the header check so it can store the result in game.info. linesOf passes game.info through to header.

The reformatted kTypes table is only layout. The pairs for the old types stay the same, so existing saves still parse.

Elsewhere, whoever builds a SavedGame for saving needs to fill in info, probably with a time from ctime and some text from the current message. The slot screen should show them. SaveInfo itself and the SavedGame member have to be declared in the header that goes with this file. I should also check any code that reads "key" from input lines and rebuilds the RawInput. Button types must rebuild key.name the same way keys do, and fullName on a button name should round-trip without modifier prefixes.

Tests should pin down several things. A round trip of a save containing ButtonDown and ButtonUp with names like "A" and "Start" should give back the same type and name. A save with savedAt and words set should write those header fields, and reading it back should restore them. A save with both empty should write no "saved" or "words" keys. A header whose "words" is not a string should load with empty words and no SaveError. The existing rejections should still throw: a different script, and a version above kSaveVersion.